Every place that writes a file (radar settings, main settings, alarm history, the acked list) repeats the same branching to tell the write-failure tracker whether the write worked. The tracker also lives under app/ even though monitor code depends on it. Writers should report an outcome in one step, and the tracker should sit at a lower layer.

Today RadarSettings::write calls ProfileFile::writeString, gets back a success flag and a reason, and then branches. With no m_failures it returns. If the write worked it calls succeeded(m_iniFile), otherwise failed(m_iniFile, reason). Settings::write, AlarmHistory's writeDone handler and Program::saveAll each repeat that same if/else. The repetition is easy to get wrong. WriteFailures also sits in app/, but AlarmHistory under monitor/ includes it. I'll move it to platform/ and give it a single report(path, written, reason) entry point that does the branch once, and update every include.

I keep succeeded and failed instead of dropping them. report just forwards to them, so the tracking itself stays the same. The callers that hold m_failures still check it for null. Program::saveAll still calls probeReason only when the save fails. A test should check that report with written true clears a failure that was recorded earlier, and that report with written false records the reason.